A collision box record whose type line does not parse is currently refused outright, so no shape comes back. Files written by the game can contain such records, and they should load the way the game reads them. The unparsable type should count as 0, the frame tag should be consumed, and the four lines after it should become the corners.

Today `ReadCollisionShape` treats the record with the "x" type line as damaged. The test lists it among those that must give no shape, and its comment says the frame line must not be read as a corner. That is stricter than the reading the file format actually needs. Elsewhere, lenient handling is being widened: the reference line after `SpriteV0Ptr` or `AnimatedSpriteV0Ptr` is read and ignored, and a level file with too high a count now fails later, on the name after the reference. A type that fails to parse should likewise keep its default of 0 rather than abort.

With type 0 there is no frame to read. So the "_CollisionBox_updatetag_1.2_" line is taken as the tag, the frame stays unread, and the next four lines are the corners. I move this case out of the bad-record loop into its own block with its own comment. The record no longer needs a trailing fifth number, so I drop it. The test then asserts that a shape comes back and that `Write` of it matches `CollisionBox<int>(3, 0, 0, 8)`, which pins both the consumed tag and the corner order. The other bad or truncated records in the loop still must give no shape.